A CX509Certificate today can only be built from a DER buffer, so a certificate already held in a store loses its properties, such as its key-provider link. It also has no way to register itself in the current user's personal store or to unregister from it. Both are needed so that certificates issued through the key manager show up for the system, and for browsers, with their private keys attached.

The class currently loads a certificate only through FromBuffer, which rebuilds a context from DER bytes. A context taken from a store carries properties that a DER round-trip drops, so I want a way to adopt an existing velk_cert_context. I will take a duplicated reference with velk_cert_duplicate rather than re-encoding, because that keeps the store's properties. It also leaves the caller's context under the caller's control. A null argument returns KMR_BAD_ARGUMENT. A failed duplicate returns velk_get_last_error, and in that case context_ stays untouched.

For registration I am adding RegistToIE and UnregistrFromIE. RegistToIE adds the certificate, with its key-provider property, to the personal store and replaces any copy already stored. UnregistrFromIE removes a stored certificate that has the same public key, so a renewed certificate does not leave a stale twin behind. Tests should cover these cases: a stored copy gets replaced, a same-key certificate gets removed, and FromContext keeps the properties. The callers in the message encrypt and verify code now fetch DER through cert_.Der, and they still need a look to confirm they handle that call's errors.